When an undoable edit step moves a data set's current row before changing anything, undo doesn't return to the row the user was on when the step began. It returns to wherever the first change landed. Undoing a step, even a failed one, should restore each touched set's current row to what it was when the step started. This includes sets whose rows end up unchanged, such as the channel a digital value was typed for.

Right now `TEditHistory::Step` only lets the recorder see a set when a row is first touched. At that point `Touch` records the set's `HistoryCurrentRow()`, which may already be a row the action moved to. `TakeStep` also drops every set whose rows came out unchanged, so that set's current row isn't restored at all. Separately, `setCurrent` calls `Moved` after updating `m_current`, so the edit being left gets attributed to the new row. I'll have the history note every active set's current row before running the action. `Touch` will prefer that noted row, and `TakeStep` will keep all touched sets but still return nothing when no set has changed rows. `Moved` will fire before the move.

The success path and the failure path both need the same push logic, so I'll factor it into a private `pushStep`. I'll drop the `Touched()` guard, because `TakeStep` must always clear both the open sets and the notes. Otherwise a stale note leaks into the next step. Tests should cover these cases. After a multi-move step, undo should leave each set on the row it started on. A step that changes nothing should add nothing to the stack. A throwing action should still push what it changed.